A few things misbehave around the main window and its tray. While a check runs, every command is held: the tray menu disappears and EXIT cannot be used, so the user has no way out. Once the check ends, the commands come back before the pause that precedes the reminders, so the settings window can open under them, or the poll timer can start underneath it. A check asked for during that pause, from an alert or the command line, is dropped. A click on the icon or its balloon opens windows while the icon is still handling the click, which breaks if the panel restarts meanwhile. Quitting during an import does not tell the import to stop. Qt's own dialog buttons do not follow the chosen language. All of this should work as the user expects.

Today a tick holds everything. As soon as a cycle starts, every tick item is disabled, SALIR included. The tray icon loses its context menu, and the no-tray window reports no commands available. When the check finishes, the items, the menu and the window's commands all return before the one-second pause that leads to the reminders. Inside that pause the poll timer is still stopped and the reminders have not run. So a configuration request that waited for the cycle fires right then, and its window ends up under the reminders with Timer1 starting behind it. A tickNow during the pause or during any hold just returns false and is forgotten.

I want to separate two things. SALIR is the user's way out, so a cycle or its pause should not hold it. The tray keeps PopupMenu1 with only SALIR enabled, and the no-tray window stays available with only the SALIR button live. An import or the configuration window still holds SALIR, because quitting there already has its own path through requestQuit. Everything else stays held until tickFinished, not merely until the cycle ends. A queued configuration request then opens only after the reminders. I'd rather move the release point to the end of the tick than add special cases for the configuration window, because the same pause also affects C2, double-clicks and ULTIMOSAVISOS1.

A tick asked for while busy should not be lost, and it should not run alongside the current work either. tickNow should return true when it has queued a check, and false only when the running cycle already is that check. The queued tick runs once when the hold ends, however many times it was asked for. The timer path stays as it is: firing Timer1 during a hold starts nothing.

Tray clicks must not open anything inside the icon's signal handler. A window runs its own event loop, and if the panel restarts meanwhile, the object that handler runs in gets rebuilt beneath it. So messageClicked, DoubleClick, and Trigger on a single-activation tray should post their work and return. The tests then need sendPostedEvents or QTRY where they previously expected an immediate effect. The same applies to the label click in the no-account window.

For quitting, triggering SALIR during a cycle or its pause goes through the same path as requestQuit. The cycle gets its stop, and the pause needs no extra handling. An import should be told to stop through a new stopImport seam, with the store kept until endBusy(Import). Qt's own translations should be reloaded on every language switch. I'll check that in the captions test by comparing the Yes button of a QMessageBox with "&Sí" or "&Yes", according to the language chosen, whichever came before.

The tests need to pin down several things. During a cycle and its pause, only SALIR is enabled, and clicks on C2 or the tray icon do nothing, including any configuration opening. The reminders run only after tickFinished. Repeated tickNow calls in the pause produce exactly one more start. In busyStatesHoldEveryCommand, SALIR is held only for an import and the configuration window, and the queued tick starts once the hold ends. quitWaitsForWhatRuns needs a pause case, and the import case should count one stop. configurationAskedDuringACycleOpensAfterIt should show no window during the pause, the reminders first, and then the window. Finally, a data-driven test should show that balloon clicks, double-clicks and single activations act only after the signal returns.